When a category is renamed on one computer, changes made elsewhere before that rename arrived still name the old path. Today those changes either conflict as "not here" or recreate the old category. They should follow the rename to wherever the category went, including renames of a parent and chains of renames. What this computer has learned about renames also needs to survive a restart, so that records arriving later still find their place.

The sync globals are gaining a map from renamed category paths to their new paths. Renames made here and renames applied from other computers both record an entry in it, and category lookup follows it when the old path is gone. That map lives only in memory. The state file written by write_state_file holds the own-applied counter, the inbox positions and per-item marks. It saves nothing about renames, so after a restart the map would be empty and late records would miss again. The state file therefore has to carry the map.

I'll write it right after the positions blob. First a 4-byte count of entries. Then each from-path and to-path as a 2-byte name count, followed by each name as a 2-byte length and its bytes. Reading mirrors this. The byte reader gets a text(length_bytes) helper that reads a length and then that many bytes. If fewer bytes remain, it marks the reader bad and returns empty rather than overreading. Every loop over a count also checks in.good(), so a truncated or garbled file stops early instead of looping on a huge count.

I parse into a local map and assign it to g.renamed only after the overall good() and read_positions checks pass, next to own_applied. A bad file then leaves the in-memory state untouched. The old layout is not compatible, because the item count now follows the rename block. A test should round-trip a state file with nested, chained renames and check that the map comes back equal. It should also check that a file cut off mid-name is rejected and leaves the map as it was.